Some pages take time to refresh, so refreshing them during start-up makes launching slow even though nobody looks at them yet. Their start-up refresh should wait until they are first shown, and later loads should still refresh them at once. The delayed refresh must not change the status line the user sees.

Today MainPage::historyChanged only defers a refresh for pages whose refreshWhenShown() is true, and for pages not yet built. For a hidden page, that deferral applies to every load. I want a second kind of page, such as the one with the eventFilter and bottom axes, that defers only the start-up load, which I can detect through state().StartingUp. Setting refreshWhenShown() on it instead would keep deferring later reloads, and that is not wanted. So I will add a virtual startUpRefreshWhenShown() that defaults to false.

There is a catch. A refresh done at start-up writes status texts that the window overwrites at once. A late refresh run from ensureFresh would leave its own text on the status line. So when the page defers only because of start-up, and is already built, I will remember to save the host's status text and restore it after historyReloaded. The keep-status mark must be cleared when a direct refresh happens. A test should check that showing the page runs the refresh and leaves the status text unchanged. It should also check that a later LoadDrawHistory refreshes every page at once and that the last page's status text stays.